When an add-in crashes or hangs the editor, the next start loads it again without saying anything, so the author can get stuck in a loop of crashes. At startup, the editor should name any add-in that a previous run never got back from and offer to disable it before it is loaded.

Today loadRegisteredAddIns takes the session and the registry, finds every add-in registered to load at startup, reports any resolve problems, and loads the rest. It has no memory of earlier runs. A module that crashed the editor, or was killed while it hung, is simply loaded again. The session is gaining load records: calls into add-in code are written to a folder while they run. So the check belongs at the top of loadRegisteredAddIns, before findRegisteredAddIns. Done there, an add-in the author chooses to disable is dropped from the registry before this run tries to load it. Each outcome from the offer goes to session.noteFailure, so lastFailure can explain it later.

A session built without a record folder, as in a tour, returns null from loadRecords() and the check is skipped. I add a hangAfter parameter that defaults to kHangAfter. That makes "a call older than this in an editor that is still running" count as a hang, and a test can pass a small value to trigger it. Tests should cover three cases: a leftover record triggers the offer, accepting the offer keeps that add-in from loading, and having no records skips the whole step.